Each audio setting (master volume, channel count, sample rate, resampling mode, and the noise-reduction, reverb, megabass and surround effects) is described separately in several places. The command-line options, the interactive shell commands and the configuration display each keep their own limits, accepted words, option letters and usage text. These copies can drift apart, so the help text could list values the parser rejects, or the two front ends could clamp differently. I want the command-line side to take its knowledge of these settings from one shared description. Its accepted input and its help output should stay as they are.

Today the command-line option code knows the settings by heart. `option_volume` reads the argument as unsigned and clamps it by hand: 0 becomes 1, and anything at or above 768 becomes 768. Because the read is unsigned, that upper branch also catches every negative level. `option_channels` maps anything below 2 to mono and everything else to stereo. `option_resampling` keeps a private table of mode names matched exactly, including a "RESAMPLE" alias. The effect handlers pass raw `EFFECT_*` bits. The option letters and the plus/argument flags are hard-coded in `OPTION_TABLE`, and `USAGE_AUDIO` spells out the rate list and the mode names as literal text. The shell commands and the config table hold their own parallel copies, so nothing ties them together.

The settings table is becoming the single description of each setting. Its row holds the option letter, the shell command name, the bounds, the effect bit, the field, and the list of accepted words. This file should read from it instead of restating it. Volume and channels go through `setting_clamp` on their rows. For volume I keep the unsigned read and its comment, so a negative argument still clamps to the top. That only matches the old behaviour if the volume row's bounds are 1 and 768, which I need to confirm. Channels is similar: the old rule sent zero and negatives to mono and anything from 2 up to stereo. Clamping to the row's lower and upper bounds gives the same result only if those are 1 and 2, so I should check that too. Resampling uses `setting_word_matching` with the exact match mode. The shell uses a looser shell mode, since it used to accept some names in any case. I need to check that the "RESAMPLE" alias is still among the row's words, or it stops working from the command line.

For the effects, I switch `set_effect` to take a `setting_id` and look up the bit. The four handlers stay as thin wrappers. I considered deriving the handlers themselves, but the function-pointer table wants distinct functions, and they are trivial. For `OPTION_TABLE` I add a constexpr `setting_option` helper. It builds the entry from the row: plus is allowed exactly when the row has an effect bit, and an argument is taken exactly when it does not. That reproduces the old {1,0} and {0,1} pairs. It depends on the table and its lookups being usable in a constant expression, which the compiler will enforce.

The usage text is split so the generated parts sit between fixed pieces. The "-r" heading ends `USAGE_AUDIO`. Then the rate words are printed, then the "-M" heading, then the mode words, then the effects text. `print_setting_words` indents with the same twelve spaces the old lines used and separates words with ", ". Because the words now come from the table, the printed list may not match the old text exactly; for instance, whether "RESAMPLE" appears depends on how the word list is built. The buffer is 128 bytes, so I should check that `setting_word_list` truncates safely if a list ever grows past it.

Outside this file, the shell commands, the command table names and the config display move to the same rows. `setting_table.h` has to provide the ids, rows, clamp, word matcher and word lister.

Tests should cover these cases:
- `-v 0`, `-v 1000` and `-v -5` give 1, 768 and 768.
- `-c 0`, `-c 1` and `-c 3` give mono, mono and stereo.
- `-M LINEAR` sets 1, while a lowercase or unknown name leaves the mode unchanged.
- `+R` and `-R` set and clear only the reverb bit.
- `+v` is rejected.
- The usage output still lists the rates and modes under their headings.